Several MEX entry points free their mxArrays by hand, calling mxDestroyArray on each error path, and one of them uses a private deleter. This is easy to get wrong, and a missed path leaks. Ownership of these arrays should be released automatically and handled the same way in every file.

In two_pass_cell I run a counting pass, create the cell matrix with mxCreateCellMatrix, store it in c.cell, then run the filling pass. If the second pass fails I have to call mxDestroyArray myself before returning empty_text(). That works, but it is the same manual cleanup that host_zeros and make_data_matrix repeat. The idcimport sink also carries its own ArrayDestroyer just for a unique_ptr. I want one shared RAII owner, trk::MxOwner in mx_owner.h, used everywhere, rather than adding another local deleter to this file.

With the owner, I wrap the new cell and return empty_text() early if the result is null. I then hand the raw pointer to c.cell so append can fill it. On failure I just return, and the owner frees the array. On success I return cell.release(). One detail matters: c.cell outlives the owner when the pass fails. It only points into the freed array, and nothing reads it after the return, but that probably deserves a look. A test should force the fill pass to fail and check that empty_text comes back without a leak. The success path should still return the filled cell.